Today the texture upload helpers return a bool that says whether an embedded image was accepted. The refusal is already reported inside them, and an unparseable picture should just leave its texture empty while the demo carries on. Callers should no longer have to handle or ignore a result that gives them nothing to decide.

Right now UploadImage parses the embedded block. If the parse fails, or the pixel format wants more bytes per pixel than the image stores, it prints a refusal to stderr and returns false. Otherwise it binds the texture, sets the filters and wraps, builds the mipmaps and returns true. UploadClamped and UploadRepeating only pass that bool along. The message is the whole of the reaction. A caller cannot do anything useful with false, because the texture simply stays empty and the scene still draws. So I'm making all three functions void, and each refusal path just returns early. I'm not switching to the Status type that ParseTga now returns, because that would push a decision onto callers that has no answer.

Along the way the fprintf calls become Say from base/report.h, so the cstdio include goes. The header comment should say the texture stays empty. Every caller that checks or returns these results needs a look so it still compiles. A test should pin down three things: a truncated or wrong-type block leaves the texture unbound, a too-narrow image is refused, and in both cases the refusal message names the block, or "?" when the name is null.